The mail header and its neighbours do not match the project's formatter style. Long parameter lists wrap too early, the TOrvMail constructor and SetHeader break before the subject parameter, and a trailing comment after attachmentList() has extra alignment spaces. Every formatter run therefore produces noise. The sources should match what the formatter emits so that later changes show only real edits.

Right now the TOrvMail constructor and SetHeader declarations break after the date parameter and push subject onto the second line. That suggests an older, narrower column limit. Judging from the surrounding files, the formatter now allows a wider line, so subject fits on the first line and from, to and hasAttach move to the continuation. The continuation stays aligned under the opening parenthesis. The attachmentList() trailing comment is padded with runs of spaces, but the formatter wants a single space before the comment. None of this changes any signature, parameter order or default; it is purely whitespace.

I could hand-edit only the lines that look odd, but running the formatter across the whole tree is simpler. It also keeps the constructor definition, TOrvMailDownloader::AddMail and its constructor, and the Lotus and contact tests consistent in the same step, since they wrap the same long parameter lists and literals. Because nothing semantic moves, the existing tests are the check. They should still build and pass unchanged, and a second formatter run should produce no further edits.